Some R2018 sample drawings keep their 3D solid models only in the data store, not inline. For these files the dwg info tool should still find each solid by its handle and decode all of them. The JSON body count should then match the sample facts, with no 3DSOLID reported as skipped. Today nothing checks this case, so it could break without anyone noticing.

The existing DwgInfo tests check that solid counts agree across versions and that edges outnumber faces. Nothing covers drawings whose ACIS data lives only in the data store. For those, the tool has to look each body up by handle instead of reading it inline, and a failure there would probably surface as 3DSOLID entries landing under "skipped". I'm pinning three known samples: symbol_co2-anturi, symbol_hoyrystin-1 and restaurant_LAVAMANOS. Each gets run with --json, must exit 0, and must report solids.bodies equal to the modelspace 3DSOLID count in sampleFacts. Its "skipped" object must also have no 3DSOLID key.

I'm comparing against the facts file rather than hard-coding counts, so the test stays in line with the rest of the suite. SCOPED_TRACE tells me which file failed. The test is guarded by TESSALY_REQUIRE_SAMPLES_OR_SKIP, since the samples may be absent. The decoder support itself, and any missing facts entries for these names, still need checking on the other side.